The table editor's heading cells (the fixed rows and columns) can only look the way the underlying grid draws them, a raised face. Users want a flat gradient look for the headings as well. It should be chosen through a `DrawingStyle` property with the value `gdsGradient`, and run from `GradientStartColor` at the top to `GradientEndColor` at the bottom. The defaults are themed, and white to the button-face colour.

Separately, changing the control's font at run time does not seem to reach the drawn text until something else repaints. Headings and cells should show the new font straight away.

Today `DrawFixedCell` writes heading texts with a solid brush over whatever face the grid has drawn, so there is nowhere to put a different background. The corner cell (0,0) is special. It shows the comment caption when the comment editor is open, or the cell-cursor text on `clWindow` when `FShowCellCursor` is on. On fonts: `DrawCell` only copies `Font().Style()` into the canvas. So a full font change probably never reaches the canvas until the grid resets it itself. My plan is to handle `CM_FONTCHANGED` in `WndProc`: hand `Font()` to the canvas and invalidate.

For the gradient, I paint the cell myself, one pixel row at a time, blending with `InterpolateColor` from the ZEF colours header. I divide by `max(1, Height - 1)`. That way the top row gets exactly the start colour, the bottom row exactly the end colour, and a one-pixel-high cell cannot divide by zero. Both colours pass through `ColorToRGB` first, because the default end colour `clBtnFace` is a system colour, not an RGB value. After painting I switch the brush to `bsClear` so the texts leave the gradient visible. The corner cursor text switches back to `bsSolid`, because it wants its `clWindow` box. The comment caption path returns with the brush still clear under the gradient style, which needs a look. So does whether later data-cell drawing sets the brush style itself rather than inheriting `bsClear`.

I keep the style and colours as plain fields, with setters that just store the value and call `Invalidate`. They don't go through `SetLayoutColor`, since these are looks, not layout. The declarations, the enum with `gdsClassic`, `gdsThemed` and `gdsGradient`, the defaults (`gdsThemed`, `clWhite` to `clBtnFace`) and the constructor initialisers go in alongside. I still need to check whether classic and themed actually differ in the grid's own drawing.

Tests should cover these cases:
- Under `gdsGradient`, the top pixel row of a heading has the start colour and the bottom row the end colour.
- A one-pixel-high heading does not fault.
- The cursor corner still shows its white box.
- Each setter triggers a repaint.
- After a font change the canvas carries the new font.